The one-shot request for the whole service list duplicates the per-index listing and fails outright once the list outgrows a frame. Drop it, so that kind 2 on the wire is refused like any other unknown kind. The header's word offsets are also bare numbers repeated across the codec, relay and service manager. Give them names so each offset lives in one place.

Today `handle_list` packs every registered name into one reply. It answers `FAILED_TRANSACTION` once the parcel passes `WIRE_MAX_PAYLOAD`, and `answer_bound` keeps a special case built from `name_bytes_total` and `names_total` just for it. Clients can already walk the registry by index with `WIRE_LIST_AT`, so I'll remove `WIRE_LIST`, its handler, its dispatch case and its bound. I'll leave kind 2 as a gap rather than renumber the other kinds, because peers depend on those values. The gap matters: `wire_read_header` accepts any kind from `WIRE_CHECK` through `WIRE_HELLO`, so 2 would still pass. It needs an explicit list of known kinds. Whether `name_bytes_total` still has other users needs a look.

The header offsets 4, 8, 12 and 16 are written out by hand in `wire_put_header`, `wire_read_header`, `passed_on`, `whole_frames`, `take_frames` and the relay. I'll name them next to `WIRE_HEADER_SIZE` and use the names everywhere. The garbage test sends a list header and must switch to `WIRE_LIST_AT`. A test should also pin down that a header of kind 2 is now rejected.